When the kept map points are drawn on two threads during a quiet run (no progress lines shown), the split point is tuned for runs that print progress. The threads then finish at different times and the drawing takes longer than it needs to. Quiet runs should split the work so both threads end about together.

Right now DrawKept always asks the store for a mark near SecondShare, which is 0.38. That value was measured for the case where the caller's thread re-reads the second half's file positions and also gives out every progress line. The extra work is why the second share was kept small. In a quiet run there are no progress lines, so the caller's thread only re-reads positions. That leaves it idle before the other thread is done. The announced_ flag already tells whether progress goes anywhere, so I choose the share from it. I keep 0.38 when announcing and use a separate, larger share of 0.47 when quiet. I want a named constant with a comment saying why it differs, not one share tuned to fit both cases.

The fallback stays as it is. If the mark's index is 0 or at least Size(), or DrawKeptSplit fails, the single-thread path still runs. Whether the store's MarkNear treats 0.47 the way it treats 0.38 still needs a look. A test should cover both values of announced_. It should check that the mark used comes from the matching share and that the drawn output is identical either way.